When a save is killed in a folder owned by another user (root aside), the save's own ".~sv.out.<pid>.<random>" folder is left behind for good, because recovery there removes nothing. Later saves should empty and remove that folder, since only the saver can change names inside it. What stays for the folder's owner should be reported.

Today the header says a killed save's ".~sv.out" folder is emptied and removed by the next save only in a folder of the saver's own or root's. RemoveStaleTemporaries also promises to remove nothing in a folder of another user, because that user may swap names under the scan. That caution makes sense for names in the shared folder. But the out folder is mode 0700, so nobody but the saver may change names inside it, and it can be emptied safely. The only risk is at its own level: the folder's owner may rename it, so I must not unlink it blindly by name. The new Remover code handles this. It checks the folder by device and inode, first under the expected name and otherwise by scanning the parent for the entry with that inode. If it cannot be removed, it records a line left for the owner.

In the header I only need to fix both comments. The kOutPrefix comment should say the next save also cleans up in another user's folder, and give the reason. The RemoveStaleTemporaries comment should say "nothing is removed by name", that the group is still undone, that its own out folder is emptied and removed, and that one line counts what stays. Tests should pin down three things. A killed save in another user's sticky-less folder has its out folder removed by the next save. A renamed out folder is still found by its inode. A file the owner swapped in under the expected name is left alone and reported.